The empty-space skip in the brick map's ray cast is too cautious. When asked how many samples of a ray stay in unmarked bricks, it measures the distance to the nearest face of the clear block of bricks in any direction and assumes a sample moves a full step along every axis. A ray heading away from a nearby face, or running along one axis, is therefore told to stop skipping far earlier than it needs to. The count should follow the ray's actual direction, travel and step, giving much longer runs while staying a safe lower bound.

Today `unmarkedSamples` takes a start position u and a scalar `inverseStep`, the inverse of the step length along a unit direction. It finds u's nearest voxel, clamped to the volume, and that voxel's brick. It reads the brick's clearance `rings` and returns 0 if that is zero. Otherwise it takes the distance from u + 0.5 to the nearest face of the cube of bricks within rings - 1, over all six faces. Faces on or beyond the volume's edge are skipped, because samples past them clamp back inside. It returns 1 + the distance, less `positionMargin`, times `inverseStep`. The direction never enters the calculation. A face behind the ray limits the run as much as a face ahead, and each axis is assumed to advance by the whole step length, although a diagonal step moves less than that along any single axis.

The right bound looks at each axis separately. Only the face the ray is heading towards matters. The number of steps before that face is reached is the distance to it divided by that axis' share of the step. The smallest count over the three axes is the run. To support this, the caller should pass the step vector itself rather than a scalar. I'll wrap it in a small `SampleStep` that precomputes, for each axis, whether the ray moves forward (step >= 0) and the absolute inverse of the per-axis step. Callers that already hold 1/step, as the ray cast probably does for its own traversal, can pass it in so nothing is inverted twice. An axis with a zero step component has an infinite inverse. I'll cap it at 1e6 so the count stays large but finite and converts to int without overflow. The cube arithmetic moves out of line into `samplesInCube`; the header keeps only the cheap clearance lookup and the zero test.

Another fix the code suggests is to keep the single scalar and use the distance to the nearest face projected onto the ray. That still counts faces behind the ray, and it still needs the direction, so it is no simpler. Per-axis inverse steps are cheap: one multiply per axis.

The edge cases stay as before. Faces at or past the volume boundary must still be ignored along the direction of travel, since clamping keeps samples in the cube. A ray that is parallel to an axis and moves only along faces that are ignored would otherwise count without limit. The implementation needs a ceiling well above any ray's length, and a constant near 2^20 will do. The margin still guards against rounding in sample positions, and a result of at least 1 is still returned when the start brick is unmarked. I'll also add an overload that takes u's already clamped nearest voxel, because the ray cast probably computes it anyway to sample the volume. I'll add `isBrickMarked` so callers holding brick coordinates don't have to rebuild voxel indices.

Every caller of `unmarkedSamples` has to switch from a scalar to a `SampleStep`. The ray cast should probably build one per ray, outside the sample loop.

The existing randomised test is the key guarantee. Walking `run` samples from a random start must never land in a marked brick. It must now pass `SampleStep(step * v)`. The cleared-map check needs a real vector: with a step of (0, 4, 0), it should still get more than 10 samples, which exercises the zero-component cap and the axis-aligned path. Ideally a further test would assert that runs along an axis away from a close face are longer than the old isotropic bound allowed.